Ending an IMAP session currently removes every message marked \Deleted in INBOX, including messages that another mail client flagged and that this agent never touched. The session should remove only the messages it flagged itself, and a session that flagged nothing should remove nothing. Where the server cannot remove messages selectively, the present behaviour may remain. Retrieval has related gaps. A message that is empty is refused. A single very long line can make a delivered piece grow far beyond its normal size. A UID listing of any size is accepted without limit.

Today imap_close sends CLOSE and then LOGOUT. CLOSE expunges every \Deleted message in the mailbox, so whatever another client has flagged disappears with ours. To remove only our own messages I need UID EXPUNGE, which comes from UIDPLUS. That means knowing what the server offers. The struct will keep authPlain, unselect and uidPlus from the latest capability list. That list can arrive in the greeting, in a CAPABILITY reply or in a response code on the login result. Each new list replaces the previous one, because a server may advertise more once the user is logged in. imap_delete appends each UID it flags to flaggedUids, with commas between them.

At close there are three paths. If nothing was flagged, I send UNSELECT when the server offers it; otherwise I go straight to LOGOUT, which expunges nothing. If something was flagged and UIDPLUS is offered, I send UID EXPUNGE for our set, split so that no command's set exceeds kExpungeSet. Then I send UNSELECT if it is available. Without UIDPLUS the only choice is CLOSE. Plain EXPUNGE would be just as broad, so CLOSE stays as the fallback, and the header comment should say so honestly. The run-level and fault tests that treat " CLOSE\r\n" as the committing command have to look for " UID EXPUNGE " instead.

On the same pass I am changing imap_getText so that every piece is exactly 4096 bytes except the last, regardless of where lines end. The old rule of whole lines of at least 4096 bytes let one long line inflate a piece. An empty literal, "{0}", should open as an empty message rather than failing. The UID listing fails once it passes the socket's maxListEntries or maxListBytes. The fuzzer should pin down several points: a length of zero or more after open, and pieces of exactly 4096 bytes before the end. It should also check that no CLOSE or EXPUNGE is ever sent when nothing was flagged.